The program is Brazilian and must act that way on any workstation, but today it seems to follow whatever locale the machine has. On a workstation set to C or en_US, typed decimals such as "3,5" and thousands such as "48.250" may be misread. The record counter and numeric fields may show English separators, and Qt's own texts, like the Yes/No/Cancel buttons of a question and the calendar's month names, come out in English. Users should always get pt_BR number handling and Portuguese Qt texts, whatever LANG or LC_ALL says. This should be checked under several environment locales.

The forms already have tests that open the window, search a trip and edit vehicle readings, using the existing helpers. None of them checks which locale is in effect. So the tests, and the program, probably pass only when the machine is already set to Portuguese. I still need to confirm how startup sets up the locale. I suspect the default QLocale comes from the environment and Qt's own translation catalogue is never loaded. That would explain both symptoms: separators depend on LC_ALL/LANG, and QMessageBox and QCalendarWidget show English text.

I'll make the program choose pt_BR itself at startup, not per widget. Setting a locale on individual line edits or validators would miss the status text, the calendar, the message boxes and anything added later. The fix is to set the default locale once, and install Qt's Portuguese translations once. Doing both in one place also keeps the application and its tests in step, as long as the test fixture uses the same startup path. I need to check that it does.

I'll add a test fixture derived from the reports fixture, so it reuses the same window-opening and typing helpers. Its test first asserts that QLocale().name() is "pt_BR", and on failure prints LC_ALL and LANG so the environment is visible. It then searches trip 7 and expects the status to match "Registros: 000.001 de 000.00" followed by a digit, with dots as group separators. The initial km field should read "12.500". Next it edits the vehicle: it types "3,5" as the nitro charge and "48.250" as the final km, then saves. It checks that the database holds 3.500 and 48250, and that the fields read back "3,500" and "48.250". The comma must be taken as the decimal mark, and the dot as grouping and not as a fraction.

For Qt's own texts, the test builds a question box with Yes, No and Cancel. It strips the '&' mnemonic from each button label and expects "Sim", "Não" and "Cancelar". It then shows a calendar on March 2027, processes events, and expects one of its tool buttons to contain "março". Finally it asserts that no errors were logged. A test like this only has value if it also runs under a foreign environment. So ctest has to register extra runs of this test with LANG/LC_ALL set to C and to en_US.UTF-8. That change belongs to the build setup, beside the startup change itself.